A job file read on the command line can contain a bare carriage return inside a value, because only LF ends a line. Today it is unclear, and untested, what --print-job does with such a value. The wanted behaviour matches the window. Text fields such as ProjectName and MustNotHave drop the stray CR, the same way the window's input boxes do. A folder value that keeps a line break is refused with exit code 2, no output, and a message naming the field and its value.

A job file splits its lines only at LF, so a lone CR inside a line belongs to the value. I want the command line to treat such a value the way the window does. The window's boxes probably strip line breaks from text, so ProjectName and MustNotHave arrive clean there. A folder path with a line break is a different matter: Save refuses it, so --print-job should refuse it too. I need to check where the reader parses values and where Save's validation lives, so that the print path reuses the same rule rather than a copy of it. I also have to be sure the usual CRLF line ending is still trimmed as the terminator and not counted as a break inside the value.

For the test I write raw bytes, because the file must hold the CR exactly. One file has CRs inside two text values. Its printed job should show "Shop" and "ab" and be framed by CRLF line endings, which also pins down the output format. A second file puts a CR inside InputFolder. That run must exit with 2, print nothing on stdout, and report on stderr that "InputFolder" ("/srv/ab") holds a line break. The value appears in the message without the CR, probably because the message is printed as one line.